The text-column scans that count distinct strings and code each row check for Ctrl-C every block of rows while holding the GIL. When that check runs a Python signal handler, the handler can resize the object array or replace its cells. The scans keep the cells they have seen borrowed and keep reading the array's old buffer, so they can end up pointing at freed objects or at memory that has moved. Whatever a handler does, the scans should still give a correct result or fail cleanly, and Ctrl-C should still stop them.

Today `distinct_texts` builds an `np::View1D<PyObject *>` over the array once, and `TextScan::code_rows` is handed one that `text_column` built once; each then walks every row. Every `hash::kBlockRows` rows they call `poll_signals` under a plain `SignalPoll`. `TextIndex::find_or_add` stores the cell pointers without taking references: into `out.objs` in one case, and into `all.objs` plus the entries made by `add_entry` in the other. Nothing keeps those objects alive apart from the array itself. The view also holds a raw data pointer into the array's buffer.

The trouble comes from the poll. If a signal is pending, a Python handler runs, and it can call `resize` on X or assign new cells. The old cells can then be freed while the index still points at them, and `v[i]` can read from a buffer that is gone. `distinct_texts` already checks that X's length matches `excluded`, with a comment saying Python code may have resized X before the call, but nothing protects the window during the loop. In `text_column` it is worse, because the borrowed entries are used after the scan too, in `apply_markers` and `write_mask`.

One option is a check after each poll that the array has not moved, failing the scan if it has, the way `np::Unmoved` does for numeric classes. For text scans that is too weak. A handler that only swaps a cell's value leaves the array where it was, yet it drops the last reference to an object the index still holds. So I want the cells themselves kept alive. An `np::HeldCells` object does this: at poll time it takes a copy that owns references to the cells, and the view is rebuilt from that copy. `SignalPoll` gets two callbacks, `cells.hold()` and a reassignment of `v` from `cells.array()`. That is why `v` stops being const and the views are built from `cells.array()` rather than X. Looping through `polled_rows` replaces the manual block arithmetic, and it matches the other scans that are switching over. In `code_rows` the early `return false` for a non-str, non-null cell moves inside the block callback. That relies on `polled_rows` stopping and passing back the callback's false, as `count_hashed`'s use of its result suggests.

The edge cases all sit in `text_column`. The size check against `kMaxRows` now reads `X.shape(0)`, so no view is built before the `HeldCells` exists. The `HeldCells` is made with the name "numpy_whatis" and lives in `text_column`'s scope. It must outlive everything that reads the borrowed entries, not only `code_rows`. The rows are read from the held copy, so the result reflects the cells as they were when the scan started, not what a handler wrote later. In `distinct_texts`, the `excluded` length check happens before the loop, and a held copy keeps that length stable afterwards.

Callers of `distinct_texts` have to build and pass a `HeldCells` now, and they still need a look so that its lifetime covers every later use of `out.objs`. The behaviour of `hold()` when no handler has run is worth checking too. I expect it to be a no-op until a handler actually runs, so the common path stays a plain read.

A test should install a signal handler that resizes the array or replaces its string cells, raise the signal during a scan long enough to cross several blocks, and check that the returned classes and counts match the original contents with no crash. A second test should check that KeyboardInterrupt still stops both scans partway through.